The Discover presenter's interface carries thin wrappers that only forward to things callers can already reach: one appends a control binding, another records a Set's address and writes it into the table using column numbers the caller supplies. Trim these so callers work with the device index and bindings directly.

Today `Devices()` is a const accessor returning a const `DeviceIndex&`. Any change to a device therefore has to go through `SetDeviceAddress`. That method calls `SetAddress` on the index and returns false for an unlisted MAC. When there is a `listView`, it calls `FlushRows()` first, because the device's row may still be waiting. It then finds the row with `RowOf` and writes the IP and netmask cells. The presenter never knows which columns those are; the caller passes them in. `AddBinding` only pushes onto `bindings`. I make `Devices()` return a mutable reference and drop both wrappers, which keeps the presenter to indexing and batching.

The subtle part moves to whoever updates the index. That caller must flush pending rows before looking up the row. `SetCell` ignores -1, so skipping the flush probably loses the cell update silently. I still need to check every caller and any const use of `Devices()`. The test fixture now pushes onto `bindings` directly, so that member must stay reachable. A test should pin that a Set on a still-waiting row updates its cells, and that an unknown MAC changes nothing.